The search benchmarks repeat one loop body over and over: the FindNext-with-no-match measurement appears four times, and the key lookup twice, differing only in which write happens, untimed, before each search. The phone-changing save and the raw SQLite phone update are also copied around. Some of those copies ignore whether the write worked: the key lookup after a save drops the save's result, and another program's update is never checked. A benchmark that silently measures searches after failed writes reports misleading figures. Each variant should share one measurement, and a failed write should mark the run as errored.

Today BM_FindNextTwelveFieldsNoMatch, the after-save variant, the after-another-window variant and the after-another-program variant each do the same thing. They move to the first contract, call findNothing once with -1 so the fields are read into memory, then loop calling findNothing with a rising counter. The three write variants wrap that loop in PauseTiming and ResumeTiming and put an edit before each search. BM_FindFirstNumberEquals and its after-save twin copy the key lookup the same way. Because of the copying, the variants have drifted. The key-lookup after-save calls update() and discards the result. The another-program variant runs a prepared UPDATE through RawFile and never looks at whether a row changed. The another-window variant writes Ime_Firma with its own text, while the plain after-save writes Phone.

I want one function that owns the search measurement and takes the untimed write as an optional callable. When the callable is empty, the loop is the plain no-match benchmark. When it is set, every iteration pauses timing, calls it with the counter, and calls SkipWithError if it returns false. A std::function<bool(int)> with an empty default fits this well. Each benchmark then only has to set up its tables and describe its write in a one-line lambda. I could pass an enum or a boolean instead, as rawSearch does with afterWrite. But three kinds of write touch three different objects: the benchmark's own set, a second ContractTable, and a RawFile. A callable keeps that difference at the call site rather than in a switch. For the key lookup there is only one write, so a boolean is enough there.

The writes themselves belong with the shared helpers, not in this file. I plan a saveChangedPhone(Recordset&, int) that edits, sets Phone to "0888 %1" and returns update()'s result. I also plan RawFile::writePhone(number, i), which binds both the phone and the contract number and counts as success only when run() returns zero rows and sqlite3_changes reports exactly one changed row. That catches an UPDATE that matched nothing, which the current copies would accept without complaint. The helper header needs only a forward declaration of Recordset, and the source includes the recordset header. The UI benchmark file has the same copies of the save and the raw UPDATE, so it should use these helpers too.

The another-window case changes slightly. It now saves Phone through saveChangedPhone on other.set, where before it wrote a company name. That makes all three after-write variants change the same field, so their figures compare like with like. Phone is a field the comments already describe as searched; whether Ime_Firma was one too would need a look, but matching them removes the question. The other table still moves to its last contract first, so it never edits the contract the measured set starts from.

One edge case matters: in rawSearch I replace the inline UPDATE with writePhone but keep ignoring its result, as the code does today. Its loop doesn't report errors for the write, so checking it there would be a separate decision. The initial warm-up call with -1 and the final reportHeld must stay in the shared function, so every variant reports cache_MiB, where before only the plain one did. The key lookup must keep its stride of 7919 and its "contract not found" error unchanged.

To check the result, I'd run each benchmark and confirm it produces timings and counters like before, with no skipped runs. Then I'd force a write to fail, for example writePhone with a contract number that doesn't exist. That should make the benchmark report "the save failed" instead of quietly timing searches.